MontaEntrada copies a name into a fixed-size control-record entry but caps the copy only by the rule's tamanhoEntrada. If a rule declares a length as large as the buffer or larger, the write can overrun the entry or leave no terminating zero. The copy must always fit the buffer and stay terminated.

Right now MontaEntrada zeroes the entry, takes the smaller of nome.size() and regra.tamanhoEntrada, and copies that many characters one at a time, uppercasing each when regra.maiusculas is set. Nothing ties that count to kTamanhoRegistroControle. A rule whose tamanhoEntrada is greater than or equal to the buffer size either writes past the array or fills every byte, so the final zero is lost. I will cap the length with a three-way std::min that includes sizeof entrada - 1. That leaves at least one zeroed byte at the end and needs no separate termination step.

With the bound fixed, a plain std::memcpy followed by an in-place uppercase pass over std::span(entrada, tamanho) is clearer than the combined loop. It also returns early when no case conversion is needed. Both forms produce the same bytes. I need to add the algorithm and span includes. Whether the rule tables can actually hold such lengths is worth checking. A test should build an entry from a name longer than the buffer under a rule with an oversized tamanhoEntrada. It should confirm the last byte is zero and that uppercasing still applies only to the copied prefix.